The image converter's dialog front end still spells out the path limit as a literal 519, with 520-unit buffers, in its edit limits, open-file buffer and command-line cut, and its comments still refer to old byte buffers. The shared Win32 text helpers are moving out of the resources folder into a platform layer, and the CP932 conversion of the comment now belongs to the image library. The dialog should take its limits from the one project-wide path limit and use the new homes, so the limits cannot drift apart again.

Today the dialog file includes "resources/win32_text.h" and hard-codes PATH_TEXT_LIMIT as 519 and FILE_NAME_BUFFER_UNITS as 520. Its comments explain these figures through the old 520-byte buffers. COMMAND_LINE_LIMIT already comes from imgconv::COMMAND_LINE_UNITS, and that constant is now defined as zp3k::PATH_LIMIT in the options header. So the command line would follow the shared limit while the edits and the file-name buffer stay at the literal. That split is the real hazard. I will set PATH_TEXT_LIMIT to zp3k::PATH_LIMIT and FILE_NAME_BUFFER_UNITS to PATH_LIMIT + 1, keeping the NUL. I will also reword the comments, including the one in WinMain about the command-line cut, so they stop naming a number.

The include changes to "platform/dialog_text.h", the header the imgload dialogs switch to as well. It probably supplies item_text, narrow and the rest under zp3k, but that needs a check once the file compiles. The comment's check in on_start moves from imgconv::utf8_to_cp932 and imgconv::TextError to the image:: versions. That assumes the image library now owns that conversion. I still need to confirm the function name and signature there match: UTF-8 in, CP932 out, the bad characters reported, and TextError::NONE on success. I won't add a local alias, because the other callers are moving to the same names.

Edge cases. A path exactly PATH_LIMIT units long must fit the edit, and the open-file buffer must still hold it with its terminator. A command line longer than the limit is still cut by cut_units to COMMAND_LINE_LIMIT units. A test should pin PATH_TEXT_LIMIT == COMMAND_LINE_LIMIT == PATH_LIMIT and FILE_NAME_BUFFER_UNITS == PATH_LIMIT + 1. It should also check that a comment outside CP932 still raises IDS_COMMENT_NOT_CP932.